StrollerBoxes.h sits under simulation/parts/, but it describes world-level state, much like the other headers in simulation/world/. Code and tests that include it should find it in simulation/world/ so the directory layout shows what the header actually is.

This test file pulls in StrollerBoxes.h from simulation/parts/, next to part-specific headers such as Pipes.h and Seesaw.h. That header is moving to simulation/world/, where PartTypes.h, PartTypeIds.h and SimWorld.h already live, so the old include path will stop resolving. The same file move also affects PartTypeState.h, which goes to simulation/world/ as well, and other sources that include either header need the same update. I plan to search the whole project for any remaining references to the old paths rather than assume the files I have touched are all of them.

In this file I only change the include path and keep the alphabetical ordering. The new line goes after SimWorld.h in the world group, and the parts group loses one line. I'm not adding a forwarding header at the old location, because a stale path should fail loudly instead of lingering. No behaviour changes, so the existing simulation tests compiling and passing unchanged is the check.